The document menus, file dialogs and error messages on the plot window are hard-coded English. That covers File items such as Open, Open Recent, Examples, Save, and saving the plot as SVG or PDF, the Edit, View and Tools menus, the dialog titles and file filters, and the "could not be saved/opened" messages. A translation can't reach any of it, so a localised build still shows these parts in English next to translated text from other windows. Every user-visible string here should go through the translation system. The list of built-in examples should show translated names and explanations too.

This file builds the parameter-set side of the File menu, plus the Edit, View and Tools menus. It also holds the save, open and export helpers. Every caption, dialog title, file filter and message it shows is a QStringLiteral, so lupdate never sees them and no translator can replace them. The example names and explanations come from Module1::kExamples as std::string_view. They go through a local utf8() helper, which converts the bytes and translates nothing. The other files in the same effort move Window1::makeMenus to tr(), the line shape menu to QCoreApplication::translate with QT_TRANSLATE_NOOP, and WindowFit to tr(). This file is the remaining untranslated part of the main window.

Most of the code here is free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "Documents", for every string. That matches what the line shape file does with its "LineShapeMenu" context, and it keeps the strings together for translators. Using the Window1 context instead would mix these strings into the class's own set and suggest they belong to Window1's code, which they don't.

kParameterFilter is a file-scope const QString, so it is built during static initialisation, before any translator is installed. Calling translate there would freeze the English text. I will turn it into a small function, parameterFilter(), that translates each time it is called. Both the open and save dialogs use it. kRecentKey stays a literal because it is a settings key, not UI text. The same goes for object names, default file names such as "NMR.svg", and key sequences like "Ctrl+Shift+S". Object names in particular must stay stable, because tests and actionNamed() look items up by them. The " \u2013 " separator between an example's name and its explanation is punctuation and stays a literal.

The example texts live in the simulation layer, which should stay free of Qt. I will replace utf8() with coreText() from a shared header, ui/coretexts.h, which probably maps core strings to their translations. I need to check that it covers the example names and explanations and that it still falls back to the raw UTF-8 text when no translation exists. Once coreText() takes over, utf8() has no callers left and can go.

Some edge cases need care. Several strings contain "\u2026" and '"' escapes. translate() takes a const char* as UTF-8, so the ellipsis survives, but the source text must stay byte-identical to what lupdate extracts. Messages keep their %1 and %2 placeholders, and .arg() runs after translation, so translators can reorder them. Menu accelerators such as "&Edit" stay inside the translatable text so each language can pick its own. menuOf() looks menus up by object name and passes the title only when it creates a menu, so there is probably no clash with the "&View" that Window1 now translates separately. I should confirm that menuOf really matches on the name.

For tests, English behaviour has to be unchanged. With no translator installed, every caption, filter and message must read exactly as before, and all object names must stay the same. A test that installs a dummy translator for the "Documents" context should see, for example, the Examples menu title and the "No recent files" item come back translated. The example items should show coreText() output. I will also need to regenerate the .ts files so that the new context shows up.